The sources sit in one flat folder under legacy names such as Comms.h, SimulatedComBackend.h and PosixComBackend.h, so it is hard to see which code serves serial I/O, timing or the platform. The code should be grouped by area under clearer names, and every file that uses it should still build.

This benchmark-style file measures autosave cost per finish, port-close cost and idle CPU. It pulls in ClockSource.h, Comms.h, PosixComBackend.h, RaceClock.h, SerialTriggers.h and SimulatedComBackend.h as bare names, which only works while everything shares one include root. Those headers are moving. ClockSource goes under platform, RaceClock and SerialTriggers go under timing, and the comms code and its backends go under serial with new names: SerialPort, PosixSerialBackend and SimulatedSerialBackend. So every consumer has to switch to the path-qualified names. Keeping forwarding headers at the old names would avoid the churn, but it would keep the confusing names alive.

RecordingRaceClockHost.h stays unqualified, probably because it is a test helper that lives next to the tests. The other test sources, the helper headers and the library .cpp files need the same path updates. The build's include directories probably need a look so the new prefixes resolve. Beyond a clean compile and the existing tests still passing, nothing new needs testing. The files only move; behaviour does not change.